The source is not laid out the way the project's formatter would lay it out. In this benchmark, a short template helper spans four lines, and the summary printf runs past the line width. Reformat it to match the formatter's output, so that running the formatter changes nothing and reviews stay free of layout noise.

This file is part of a wider pass that brings the sources in line with the formatter. Elsewhere that pass wraps long expressions, breaks overlong for-statements and re-sorts includes. Here two spots are off. The first is Fnv::value, a one-statement template that sits on four lines although it fits on one. The second is the final std::printf in main, which reports the median build time, processor time and level fingerprint. Its format string alone pushes the first line past the column limit. Keeping the arguments aligned under the opening parenthesis cannot fix that, so the call has to break after "std::printf(" and put the arguments on an indented continuation line.

Nothing about behaviour should move. The format string, the argument order, the median indexing of walls and cpus, the cast of fingerprint(levels) to unsigned long long, and the add(&v, sizeof v) body must all stay as they are. The real check is that the formatter leaves the file untouched afterwards, and that the benchmark prints the same summary line as before.